When a save fails, whether the writer gives up or the disk is full, the file it was meant to replace is lost. A failed save should leave the earlier file exactly as it was, with no partial or leftover file beside it, so one bad save never destroys good work.

Today the save dialog test expects a failing writer, given `failAt = 0`, to leave no `Puzzle.qwjd` behind at all. That means the target is probably opened in a truncating create mode and then removed on failure, so an existing layout is wiped before the writer has produced anything. Deleting on failure avoids a half-written file, but it also throws away the user's earlier file. Backing up the old file and restoring it would work too, but it risks the backup itself failing on a full disk. I would rather have the writer write to a temporary file next to the target and swap it in only after the write succeeds. On failure, only that temporary file is removed.

The edge cases are a temporary file that itself cannot be written, making sure it is always cleaned up, and replacing an existing file when renaming. The other writers and the storage append path probably need the same treatment. The test should pin three things: the earlier content "QWJW30 layout" is unchanged, the folder lists only `Puzzle.qwjd` (hidden names included, so a stray temporary file shows up), and no message box appears.